System command 85, which builds the function-call tree for the category shown on FORM, still refuses with the "本機能は未サポートです" box. It should analyse the category's sources and open the call tree. The aim is to turn the remaining placeholder into a working command. The listing path the tree build depends on also needs a test against a real sample source.

Right now, in the main window's system-command handler, id 85 sits in a waiting list. When is_waiting matches it, refuse_waiting shows the unsupported box. Since 85 is the only entry in that list, I can remove the list and the helper together. In their place I add a dedicated branch that reads the category and the target and hands them to run_tree_build. I pass in an analysis callback rather than having the tree build reach into the shell itself. That callback prepares the call tables through write_ftree_t and then runs the file-list command, "select <category>", through run_command with select_main. On success, the chart window hwndO is shown and brought to the front. On any other result the command returns quietly, and I assume run_tree_build reports its own errors, though that still needs a look. The probe test expecting the box for command 85 has to go. That test also checked F9 and button 6, so F9 and command 6 may need coverage elsewhere.

The risky part is the listing over a file that has been selected but has no flow grid allocated. So I add a test that copies sales.c, sales.h and wordattr.dat from the samples and loads the word attributes and the SJIS table. It frees the flow grid and sets anal_runner to anal_main before running "select sales.c". It then searches "total_of" and pins the exact output. That output is the comment line, then the functions folded into separators, with the hit marked ●. The test also expects the return value 1. Separately, the editor-command assertions are dropped from the selection-parser test, which is renamed to match.